The data-row writer and the truncated-number formatter live only as lambdas inside the general engine's dial-data routine. The analytic engine needs the same behaviour. It should share one implementation rather than copy it, so that both engines write rows and truncated numbers identically.

Today WriteDialData builds two local lambdas. The `row` lambda wraps one Attempt that translates the label, computes the value, and sends both to `app.frmIX.daZoza1.Dati`. The `cut` lambda formats `Plain(app, T5(x))` and appends an ending. This file already holds T5 and Plain, so I am putting CutText and WriteDataRow beside them. The lambdas in WriteDialData become thin forwarders. That keeps the call sites unchanged. I also move the comment that each row is one statement into the shared function.

The main thing to preserve is statement semantics. The value callable must run inside the same Attempt as the write. That way a failing value skips only its own row, and the rows after it are still written. Attempt now comes from this file, so it needs the statement_guard include. It probably needs `<functional>` too, which still needs a look. A test should check two things. First, a throwing value produces no row while later rows still appear. Second, CutText(x, ending) matches Plain(T5(x)) followed by the ending, using the platform's decimal separator.